Pictures that embed a colour profile, such as Adobe RGB photos, currently open with the raw values their files store, so their colours look wrong and the colours we split on are not the colours the user sees elsewhere. Pictures should be converted to sRGB through their profile by default. The viewer needs a View menu switch to turn this off, and the command-line and batch programs need a `--no-profile` option. The user should be able to see what happened to a picture's profile, and batch runs should report any profile they could not use.

This file holds every user-facing text, routed through translate(). The profile work touches it in four places: a new View menu label, the window title, a status sentence for the profile, and the CLI usage and help. Right now WindowTitle takes only the file name and the zoom. It gives "colorsplit" when no file is open and "%1 (%2) - colorsplit" otherwise, so the title has no way to say that a picture's colours were converted or left alone.

I'll write one function, ProfileStatus, that turns a ProfileUse into a sentence, and use it in two places. The main window passes it into the title. The batch program uses it for its note on a profile it passed over. It switches on ProfileUse::Kind. kNone gives an empty string, because a picture without a profile has nothing to report. kSrgb says the profile is sRGB and nothing was converted. kApplied names the profile that was applied. kOff names the profile the user chose not to apply. kBroken reports a damaged profile without naming it, since a broken one probably has no description we can trust. kUnsuitable names a profile that could not be applied. When the description is empty I show "(未命名)" so no sentence ends in a blank. I'm leaving out a default case on purpose, so a future kind gets flagged by the compiler. A trailing return of an empty QString covers the fall-through.

I'm extending WindowTitle rather than building the title in the form. The file's own convention is that every sentence, including its punctuation and layout, lives here for translators, and "%1 (%2) [%3] - colorsplit" is a sentence in its own right. The new profile argument defaults to empty in the header, so existing callers and the no-profile case keep the old "%1 (%2) - colorsplit" form exactly. An empty file name still returns plain "colorsplit" whatever profile is passed. Because kNone maps to an empty status, UpdateTitle can always pass ProfileStatus(session_.PictureProfile()) without any branching of its own.

The menu gets a "profiles" entry labelled "套用色彩描述檔(&P)". I need to check that &P doesn't clash with another accelerator in the View menu. The toggle is remembered between runs and only affects the next picture opened. The text doesn't need to explain that, but the help should make the default clear. On the command line I'm adding --no-profile to both usage forms and reflowing those lines so they stay within the existing width. The help entry says the stored values are used when the option is given. It also says that by default pixels are converted to sRGB, and that a broken profile is passed over with a note on standard error. The batch paragraph now says pictures open with --fit and --no-profile as given. That sentence rewraps and leaves a short "executed, with" line, which I accept rather than reflow the whole paragraph. The translation catalogues will need these new source strings.

The batch note itself, built as picture path plus ": " plus the status, is only produced for kBroken and kUnsuitable. Both kinds have wording here, so the note reads sensibly on its own. kOff never appears in batch notes, because there turning profiles off is the user's explicit choice.

Tests should pin down the following. ProfileStatus gives one sentence per kind and an empty string for kNone. An empty description falls back to the unnamed wording. WindowTitle keeps the old form when the profile is empty and includes the bracketed status when it isn't. An empty file name still yields "colorsplit". CliUsage and CliHelp mention --no-profile. Any test that compares the help text whole will need its expected text updated for the reflowed lines.